Writing an automation event array's streams (path mode, version, time and records) into a compound file only works from inside CAutomationEventArray::Save. Other code needs to write those same streams into a storage it has already opened. The block file also needs a shared way to pack and unpack its 16-byte event records, so its format stays in one place.

Right now Save opens the compound file for read-write, takes the current time, encodes each event with EncodeRecord, and writes four streams: path mode, automation data, file version 1.4, and time and date. Only the record write decides success; close must succeed too. None of this can be reused. I'll move the stream writing into a free function in objectkit::files that takes an already open CompoundFile, the array and the path mode, and returns false when the records cannot be written. Save keeps its open and close, and the all-or-nothing comment stays with it. I'm forward-declaring CAutomationEventArray and platform::storage::CompoundFile in the header so it doesn't have to include their headers.

For the block file I'm adding a 16-byte record size constant plus encode and decode functions. The layout follows the event's field order: module, control, value (16-bit), path and timeStamp (32-bit each), flags, one zero padding byte, then oldValue, all little-endian. Decode skips the padding byte. A test should round-trip an event with negative path and timeStamp values, check that byte 13 comes out zero, and check that Save produces the same four streams as before.